On big-endian machines, the fast scan that looks for the first ',', ':' or ';' in a line can report the wrong position. A byte just before a real separator can be taken as the separator itself, for example '-' just before ','. On little-endian machines the result is right. The tokenizer should find the true first separator on every byte order, so that charts split the same way on any machine, and the eight-bytes-at-a-time speed should stay.

Today `find_separator` copies eight bytes into a word in native order, flags candidate bytes with `flag_bytes_equal`, and takes the position from `first_flagged`. On little-endian that is `countr_zero / 8`, and on big-endian `countl_zero / 8`. The flagging trick is only exact for the least significant flagged byte, because the borrow from subtracting `ones` runs toward more significant bytes. The comment assumes the first byte in memory order is always a true match. That holds on little-endian but not on big-endian, where the first byte in memory is the most significant one. There a byte equal to the separator with its low bit flipped, such as '-' before ',', picks up the borrow from a real match after it and is reported first.

Only counting from the other end on big-endian would give the last true match rather than the first, so that does not work. The word itself has to be built so that memory order equals significance order. I will add a small loader that memcpys the eight bytes and byte-swaps them on big-endian. With that, the lowest flagged byte is always both the first in memory and a true match, and `countr_zero / 8` works on every machine. `first_flagged` goes away, and the comment on `flag_bytes_equal` should describe significance instead of memory order. The byte-at-a-time tail loop for the last fewer-than-eight bytes stays the same.

A test should put a near-miss byte right before a real separator inside one eight-byte block, for example "ab-,cdefgh" and ";:" pairs. It should check that the index of the real separator comes back. Ideally it also runs on a big-endian target or emulator.